The set of signals treated as stopping the run is a hand-kept list. Any platform-specific signal whose default is to end the process gets missed unless someone remembers to add it. The set should cover every such signal on any platform, with SIGPIPE and SIGXFSZ still left out.

Right now `stops()` starts from an empty set and adds a fixed roster: the usual terminating signals, SIGSTKFLT and SIGPWR behind `#ifdef`, and then SIGRTMIN through SIGRTMAX. Every signal a platform adds beyond that roster is silently absent, so it would end the process the default way instead of being handled as a stop. The `#ifdef` guards show the list already has to chase platform differences, and more guards would just be more upkeep. So I flip it: fill the set and delete the signals whose default does not terminate. Those are SIGCHLD, SIGCONT, SIGURG and SIGWINCH, plus the job-control stops SIGTSTP, SIGTTIN and SIGTTOU. I also delete SIGKILL and SIGSTOP, which can't be caught, and SIGPIPE and SIGXFSZ, which the run ignores. The realtime range then comes along for free.

One edge to check: `sigfillset` on glibc may include the realtime signals that the library reserves for its own use. So I need to look at how the set gets used, whether for `sigprocmask`, `sigwait` or handler installation, and make sure those signals are harmless there. A test should pin that SIGTERM, SIGPWR (where defined) and SIGRTMAX are members, and that SIGPIPE, SIGXFSZ, SIGCHLD and SIGWINCH are not.